The damage tests for opening telephone directory (.PHN) files only cover a few hand-made cases: foreign bytes, huge files and a Windows-encoded special message. Nothing checks that a header with scattered random corruption either opens into a well-formed document or fails with a readable message, without crashing and without leaving working files in the temp folder. I want that covered by a test that damages the header the same way on every run.

The existing PhoneDocDamage fixture already has good_ (the bytes of a valid file), openBytes, tmp_ and listFolder, so I can build on them. The hand-made cases probably miss field-boundary combinations, such as a length byte pushed past its limit or a font face name that is no longer terminated. I'll use std::mt19937 with a fixed seed rather than std::rand or a time seed. Then any failure can be reproduced exactly, and the run stays the same across platforms. Each of 400 rounds copies good_, overwrites 1 to 4 random bytes with random values and opens the result.

When the open succeeds, the document should still have the fixed shapes: optionString() is 10 characters, dialSettings is 13, and returnAddressFont.faceName is no longer than 31. I then release the working copy. When the open fails, the status message must not be empty. At the end at least one round must have opened, so the test can't pass just because every input is rejected. The temp folder must also be empty, which shows that both the failed opens and the released opens clean up.